Two test files each define their own near-identical helper for adding a position fix to a fix list. One pins fixes to a fixed noon day number and the other to day 100. Adding a fix should be one shared test helper in the common test support file, with the day passed by the caller, so the copies stop drifting apart.

Today, the voyage status tests and the fix history tests each carry a private AddFix. Both place a fix on the meridian at a latitude, set its time to a hard-coded day plus hour/24, and set its log reading. The only difference is the day: kNoon in one file, 100 in the other. I will move one version into the shared helper file next to Placed and make the day an explicit parameter before the hour. That file then needs the FixRecord header. I will template the helper on the list type, so it works with CFixList and probably with anything whose AddNew yields a CFixRecord*. The cost is one extra argument at every call site.

Every caller has to change. The voyage tests pass kNoon. The fix history file gets a kDay constant of 100. RemoveOldFixes passes kDay + day with hour 0 instead of day*24, which should give the same time. The existing tests should still pass unchanged.